New passwords are stored as a plain digest of the text, and old accounts keep that form indefinitely. New passwords should get a salted, slow stored form, and a row in the old form should be stored anew the next time its user logs in. The default login password must stay the same.

Today `login` passes the `Imports` into `verify` so it can compare a digest made with `im.hexdigest`. The signup side writes that same digest. The password check is moving to a `verify(acc, user, password)` that no longer needs `im`. It compares against the new stored form, and when a row is still in the old form it writes the new form in its place. Because of that, the call here drops `im`, while `message_queue(im)` and the registry loading still use it.

The default `"907158"` is written as a literal here and again as `kDefaultPassword` in the signup code's anonymous namespace. I'd rather have one shared `kDefaultPassword` in the header than two copies that could drift apart. `login`'s default then follows it. Tests should check three things. A login with the default password still succeeds against a freshly signed-up account. A wrong password still raises `PermissionError`, and an unknown user still raises `LookupError`. A row holding the old digest logs in once and comes out rewritten in the new form, and the next login still works.